The editor offers nothing that lets an outside client program talk to a running instance. A client cannot ask it to show or fetch a topic, and it is not told when topics change. The main window should serve such clients over a local socket. It should tell registered clients when a project is switched or a topic is stored, and it should let them take part in the decision to close.

Today the main window header declares the panels and action groups it owns. Examples are TErrorLogPanel, TUndoMenuWidgets and TReopenMenu, each held as a raw pointer that BindCommands creates and an accessor exposes. The window owns nothing that faces a socket. It also does not override TopicStored, so a stored topic only reaches the editor's own view. I am adding a forward-declared TLinkListener pointer that follows the same pattern as the other members. It is created in BindCommands, next to the other action objects, and exposed through a LinkListener() accessor so that main can call Listen once the command line has been handled and the program is not quitting. That keeps the socket closed for runs that quit straight after the command line.

The listener must notify clients in two cases: when ProjectActions emits ProjectSwitched, and when the view hears TopicStored, which this class now overrides. The override must check linkListener_ for null, because a store may happen before BindCommands has run. CloseQuery will also ask the link server before ConfirmDiscard. A benchmark should measure the round trip of show-topic and request-topic commands, and the cost of notifying sixteen clients after a single title edit.